The three ScanForString overloads (raw buffer, bounded buffer, QString) each repeat the same preamble. They check for the end of input, declare three out-variables, call the field locator and bail out on an unclosed quote, and only then differ in how they copy the text. This boilerplate makes every overload longer than its real job, and the copies can drift apart. I want the shared scanning logic to own the end-of-input check and the cursor result, so each overload only states how it stores the field. Behaviour for callers must not change.

Today each ScanForString overload first returns the cursor unchanged when atEnd(cursor) holds. It then calls locateString, which fills start, length and next through reference parameters and returns false for an opening quote with no closing one. For a quoted field the text runs from after the quote up to the closing quote, and next skips one trailing comma. For an unquoted field the text runs up to the next comma or the end of the string, and next is the position after the comma or null when there is none. Each overload then returns null on failure, stores the text its own way, and returns next. The overloads differ only in the storing step.

I plan to turn the locator into a function template that takes a callable, invokes it with start and length, and returns the next cursor directly. The atEnd check moves inside it. An unclosed quote returns nullptr before the callable runs, so nothing is stored, which matches the old early return. I prefer a template with lambdas over a std::function parameter or a struct of out-values. It stays inline with no type erasure, and each overload collapses to a single return expression. Keeping three reference outputs would leave the repeated declarations that I want gone.

The bounded overload needs care. The old code skipped the copy entirely when size was not positive, but still returned next. In the lambda this becomes an early return when size <= 0, and the cursor is still advanced by the template. The length clamp to size - 1 is unchanged. In the unquoted case with no trailing comma, the function still stores the whole remainder via strlen and returns null. That mirrors the old next = nullptr, and I leave it as it is. The QString lambda captures out by reference. The buffer lambdas capture the pointer, and the bounded one also the size, by value, which is fine since they run synchronously.

Tests should cover several inputs for all three overloads: a quoted field with and without a trailing comma, an unquoted field with a comma, and a final field without one. They should also pin down that an unclosed quote returns null and leaves the output untouched, and that at-end input returns the same cursor. For the bounded overload, they should check truncation and that size zero writes nothing yet still advances.